JsonRead.h is included inconsistently across the project. Some files use a bare "JsonRead.h", others "app/bus/JsonRead.h". Every file should include it the same way, as "bus/JsonRead.h", so the header can live in one place under bus/ and includes resolve predictably. Formatting should stay clean afterward.

In RunController's source, JsonRead.h is included by bare name, alongside FlowPairing.h and ScenarioFile.h. That only works while the header sits on a flat include path. The other files in the project already reach it, or are being moved to reach it, through the bus/ prefix, and the moved JsonRead source now includes "bus/JsonRead.h" itself. So here I switch to "bus/JsonRead.h" rather than keeping a bare-name path alive. I place it after ScenarioFile.h to keep the include block sorted the way the formatter sorts it. Quoted local headers come first, then the prefixed one.

While I'm in the file, the formatter re-wraps the conflict message in scenarioFor, the one about a map key naming both devices. The wrapping moves but the text of the message stays the same. The build is the real check: each file must still find bus/JsonRead.h through the include paths. Any test that asserts the duplicate-key error text should pass unchanged.